The directory scan sorts every candidate path after the walk is done, even though the walk nearly always finds them in path order already. On large trees this sort is wasted time before searching can start. Candidates also reach the search-ahead helpers one at a time, and nothing tells a search whether a short read of a file reaches its end, so that information, which the directory handle can supply, gets lost. The wanted outcome is to skip the sort when the walk's order is already right, keeping the same final order and dropping duplicates as before. Candidates should be delivered a folder at a time, and each should carry whether a short read reaches its end, so that searching can use it.

Right now ScanAndProcess runs ScanDir and then always builds folded keys, sorts them, and keeps one copy of each duplicate while it fills FoundOrder. Each candidate is reported through CandidateAdded(path) on its own. If a folder's candidates and subfolders are visited in path order, the walk already yields the final order. The exceptions I can see are a folder with two subfolders whose names differ only in case, and a path that gets rewritten. So I track a WalkOrderHolds flag and let the walk fill FoundOrder as it goes. If the flag still holds and FoundOrder covers every candidate, I only need to drop duplicates. Otherwise I fall back to the full sort.

For that I split the current logic into two parts. SortCandidates builds the keys, sorts them and writes FoundOrder. TakeFoundOrder builds the deduplicated list from FoundOrder and compacts FoundOrder in place. The sort path then calls TakeFoundOrder too, so dedup happens in one place. I make the hook per folder: CandidatesAdded takes a vector of paths and a parallel vector of flags from TDirHandle::ShortReadsEndFiles. FoundShortReadsEnd records the flag in found order, so ProcessFiles can look it up through FoundOrder[i]. FoundOrder, FoundShortReadsEnd and WalkOrderHolds all have to be reset at the start of each scan. TSearchThread and TSearchAhead::Add need the batched signature.

Tests should compare the result against the sorted path for trees with case-only sibling name clashes, duplicate paths, and plain trees. They should also check that each file's short-read flag follows it through the reordering.